A binary property list's 16-byte integer is read wrong today. The reader keeps only its low 8 bytes as an unsigned number, so -5 comes back as a huge positive value, and a number past 64 bits is silently cut down. A 16-byte integer should read as the number it really is when that fits in 64 bits. When it does not fit, the entry should be left out and reported, and the rest of the dictionary kept.

The integer branch of the binary reader handles size 16 by returning Value(be(p_ + pos + 8, 8)). That reads only the low eight bytes as an unsigned number and ignores the high eight entirely. The high half carries the sign and any magnitude past 64 bits, so a negative number turns into an enormous unsigned value and 2^100 reads as zero. I'll read both halves. A high half of 0 means the low half is the unsigned number, which keeps the values above the signed range working. A high half of all ones, with the low half's top bit set, is a negative number that fits, so I return the low half as int64_t. Anything else goes through dropped_.add("a 16-byte integer past 64 bits") and droppedValue(). That reuses the existing drop path instead of failing the whole parse or clamping the number. I'll also name the halves `high` and `low`, which shadows the outer `low`. That is harmless here, though worth a second glance.

The test should build a small dictionary whose "n" is a 16-byte integer and which also holds "kept": true. It should cover five cases: uint64 max, which must stay unsigned; -5; INT64_MIN; 2^100; and all-ones high with low 5, which is below INT64_MIN. For the three that fit, it should check the value, check is_number_unsigned, and check that nothing is reported dropped. For the two that do not, it should check that "n" is absent, the drop count is 1, and the message text appears in describeDropped.